A hostile or broken server can send a manifest that compresses down to almost nothing on the wire but grows into a huge body once decompressed. The body stays under the size bound, yet it cannot be held in memory. The patcher should then fail cleanly with a clear "Out Of Memory" error that names the URL. It should not crash or throw through the network layer.

Today `http_get_body` appends each chunk to `result.body` inside the write callback that `http_get` hands to libcurl. The only guard is `max_bytes`, which yields `kBodyTooLarge`. If `append` throws `std::bad_alloc`, the exception unwinds through libcurl's C frames, and that is undefined behaviour rather than a reported error. I'll catch `bad_alloc` right at the append, set an `out_of_memory` flag and return false to stop the transfer. That mirrors how `too_large` already works. Afterwards I map the flag to a new `kOutOfMemory` kind with the detail "no memory for a body of more than N bytes", where N is the size held. Catching higher up would not help, because the exception must never leave the callback. The kind also needs the display name "Out Of Memory" in `http_error_kind_name`, and the header docs need updating.

The end-to-end test serves 100 MiB of spaces followed by "{}" as gzip, so it stays small on the wire. It runs the patcher under `ulimit -v 153600` and expects exit status 1, empty stdout and stderr starting with "Error: <url>/channels/live.json: Out Of Memory: no memory for a body of more than ". The byte count varies, so the test checks only the prefix. ASan and TSan reserve too much address space for that limit, so the test skips under them.